Tag values currently come only from the ID3v1 block at the end of a file. Many files carry an ID3v2 tag at the start instead, or as well, with longer titles, UTF-8 text and genres named outside the ID3v1 list. Those values never reach the artist, title, album, year, comment, genre or track queries or the matching macros. When ID3v2 reading is turned on, each of these should prefer the ID3v2 value field by field. A field the ID3v2 tag lacks should fall back to the ID3v1 field, and then to the usual no-tag value. Resetting must forget any earlier ID3v2 values.

Today GetArtist and GetTitle return the ID3v1 field from Info when HasTag() is true or the default is empty, and the default text otherwise. HasTag() only checks that TagId is "TAG". Album, year, comment, genre number and track have no getters at all. The macro value functions read Info.Album, Info.Year, Info.Comment, Info.Genre and Info.Track directly. GetGenreName indexes GenreNames with Info.Genre. Nothing knows about the ID3v2 values now held in Info.Id3v2.

HasTag() is widening to mean "an ID3v1 block or an ID3v2 tag that is present", so I can't keep using it for the default fallback in GetArtist and GetTitle. Take a file whose ID3v2 tag gives a title but no artist. It would then return the empty ID3v1 field, probably the no-tag placeholder, instead of the configured default. So both getters first return the ID3v2 value when it is non-empty. After that they test HasId3v1Tag() and keep the old fallback. I'm adding GetAlbum, GetYear and GetComment the same way: ID3v2 text if non-empty, else the ID3v1 view. Resolving per field, rather than picking one whole tag, lets a sparse ID3v2 tag still borrow from a complete ID3v1 block.

The numbers need care. An empty text means "not given", and Track uses -1 for none, so GetTrack prefers the ID3v2 track when it is >= 0. For genre, the ID3v2 side is keyed on GenreName being non-empty. GetGenre then returns Id3v2.Genre, which is 255 for a genre known only by name, so GenreNr gives 255 rather than the ID3v1 number. GetGenreName returns the ID3v2 name first and otherwise indexes GenreNames as before. Reset must call ClearId3v2 on Info.Id3v2, or a previous file's values would leak into the next one. The macro value functions for album, year, comment, genre number and track have to switch to the new getters.

Tests should run a table of cases: both tags, ID3v2 missing artist and numbers, ID3v2 alone without artist, ID3v1 alone, and neither. Each case checks HasTag and every getter, including genre 255 with a named genre. One more test sets ID3v2 values, calls Reset, and checks that HasTag is false and the title and track return to their no-tag values. The macro tests should confirm that ID3v2 values win while an absent ID3v2 album still shows the ID3v1 one.